Reading an image for a document currently fails with a bare "Could not read <path>." message that gives no cause. The reason is lost whether the file is missing, locked or cut off. Image reads should report the underlying system error the same way file saves already do. A file that changes while it is being read should get its own message. Users need to know why an import failed.

The file-output code in this file keeps a small helper, LastError, inside an anonymous namespace. It wraps errno in the generic category so that open, sputn, pubseekpos and close failures reach Failed with a real cause. Another file holds an identical private copy for its own filebuf open, and now DocumentFiles::ReadImage needs the same thing. ReadImage is moving from an ifstream with seekg/tellg to fs::file_size plus a std::filebuf, so that open and short-read failures can go through ThrowFileError with a proper error_code. A third copy would be one too many. I'll move the helper out of the anonymous namespace, rename it LastFileError so it reads clearly at call sites in other files, and declare it in the shared header next to PathText. Then the other file can drop its duplicate.

Call sites still need to set errno to zero before each stream operation. That way a stale value isn't reported. In ReadImage a short read with errno still zero means the file shrank while it was read, which throws a plain IoError with no system cause. Tests should check that a missing file produces a message containing the system reason, and that the output path still reports "created" and "written" failures with the errno-based code.